The reply kind that the CAN decoder reports is still a raw number (1, 2, 3, 4 or 31) held in a plain uint8_t. Callers compare it against loose constants. The decoder also builds the extended identifier from the datagram bytes inline. The reply kind should become a proper typed value. Reading a datagram's identifier should be one shared step that the decoder, its callers and the fuzz target all use. Finally, the fuzz target should check that this step matches the identifier split it already checks.

Right now DecodeCanReply checks the extended flag in buf16[3] itself, assembles the raw identifier from bytes 4..7 low byte first, and passes it to SplitExtendedId. It stores reply.Kind as bare numbers. The discovery and firmware engines compare Kind with can::Kind* constants, and the fuzz target does the same. Nothing ties those constants to the values the decoder writes. I'll give TCanReply::Kind an enum class TCanReplyKind backed by uint8_t. Its members keep the same numbers, so the meaning of the reply table stays the same. I'll also factor out ReadExtendedId, which returns std::optional<TCanId> and nothing for a standard frame. DecodeCanReply then returns Ignored when that optional is empty, which is the same early exit as before. The decoder also uses the reader, and other callers probably should too.

In the fuzz target, the membership check on kinds passes through memchr, so Kind needs a static_cast to uint8_t there. The TypeAndSerial and AddressAndVersion comparisons move to the enum members. I'll add a check that ReadExtendedId has a value exactly when frame[3] has the ExtendedFlag bit set. When it has a value, all five fields (cls, bus, sub, param, cmd) must equal the ones the target already gets by splitting the raw id. That pins down the byte order and the standard-frame case. Every remaining use of the can::Kind* constants needs to be found and moved over; the discovery ask lambda and AwaitContrFw are two of them.